The FTP settings dialog ("FTP Einstellung") needs the whole application shell just to read catalogue texts, show a prompt and run the test login. That makes it hard to build in a test and ties it to everything else the shell carries. It should take only the narrow set of transfer services it really uses, the way the other transfer-side pages and windows are moving to. Its behaviour and captions should stay as they are.

Form2 holds a Shell reference today. It uses m_shell.Text_load in applyTexts for the captions and frame titles, and m_shell.prompter() with m_shell.title() when naming a new box or confirming a delete. Other parts of the app are already moving off Shell onto a TransferContext: ChannelListPage, BootLogoPage and BackupsWindow now take `const TransferContext &`, and ChannelListPage reaches its texts through it. I will give Form2 the same treatment. The constructor takes `const TransferContext &transfers`, and the dialog keeps its own copy in m_transfers rather than a reference. That fits how the other classes store it, and the context is probably a small bundle of references that is cheap to copy. The header includes box/transfercontext.h and drops the forward declaration of Shell. In the source file, base/shell.h gives way to base/texts.h. The applyTexts comment no longer mentions the shell.

Shell's title() is gone as a source of the message caption, so the prompts use messageTitle() instead. I still need to check that messageTitle() gives the same caption the shell did. Otherwise the box prompts change wording. The test login should go through the context too, so the comment says so. Every place that builds Form2 has to pass the context now. A test should build Form2 with a fake prompter and texts, then check two things: the captions come from the catalogue ids, and newBox and deleteBox take their answers from the injected prompter.